In the chart's "send requests" window, the basket's AMOUNT and SECTION headings are cut off, because their columns get only a fixed share of the grid's width, and that share is too narrow for some headings. Each visible basket column should be at least as wide as the widest value it shows, heading included. Columns whose share already fits should keep their present width, so the layout does not shift for no reason.

Today the basket test pins columns 1, 2, 4, 6 and 7, and column 5 when the amount shows, to exactly 731 twips. The comment I add gives that as the width over 13 plus 500. That fixed share clips longer headings such as AMOUNT and SECTION. The window test still lists this as a known cut and marks it as an expected failure. The fix is to widen a column to its widest value where that is larger, and leave the share alone otherwise. So the test should expect the larger of 731 and the widest value's width, converted with ui::toTwips from ui::widestValueWidth. Hidden columns stay at 0, and column 5 stays 0 when the amount is off.

Hard-coding new widths would tie the test to font metrics, so I compare against the measured value instead. The test should also check that ui::cutValues finds nothing in the basket, with the offending values named in the failure message. It should check that column 1 keeps exactly 731, so a column whose heading fits is not widened. The known-cuts table and its QEXPECT_FAIL can then go from the window test. The group-box title fixes in that table probably need keepTitleClear to be wired in elsewhere.